The image class has a public method, copyQImageData, that hands back a malloc'd, unpadded copy of the display picture's pixels, and the caller must free it. It is a leftover: it duplicates what the picture itself already exposes, and it pushes manual memory ownership onto callers. The method should go away, with the header and implementation cleaned up. The tests that used it should still check the same things, an indexed padded buffer and RGB pixels, by looking at the picture directly.

Right now copyQImageData returns null when there is no picture or the picture is null. Otherwise it mallocs width times bytes-per-pixel times height bytes (at least 1), throws bad_alloc if the allocation fails, and memcpy's each scan line without its padding. Callers get a raw void* that they must std::free. That is an awkward C-style contract next to getQImage, which already gives access to the picture. I am dropping the method together with its header documentation and the <cstring> include, which only the memcpy needed. It is probably worth searching the project for any remaining callers before removing it.

The tests are what change in this file. For the indexed-8 padded-buffer test I don't want to lose the assertion about the pixel bytes. Instead of the unpadded copy, I compare the picture's constBits against the raw buffer I passed in, over raw.size() bytes. That pins down something stronger: the picture holds the given buffer as-is, padding included. The RGB test keeps its check through the existing pixelsOf helper, and its name changes to RgbFromRawBufferShowsItsPixels because the copy no longer exists. In the unknown-mode test, the null-copy assertion goes away. The null getQImage check already covers that case.

Comparing constBits over raw.size() assumes the picture's stride matches the padded buffer the test builds. That is the point of the test, so an unexpected stride will show up as a failure, which is what I want.